Several things a user can run into are not handled today. Two RaZezi copies started from the same settings folder can both try to drive the instrument. A record that fails to reach its series file goes unnoticed. A failure of the start-up, a tick or a command still leaves a normal exit status. A Calibrate from Lamp has no place to collect the scans it averages while it waits for enough of them.

What is wanted: only one RaZezi per settings folder drives the instrument. A second one refuses to start with a clear message, before it touches the driver. The operator is told once when a series record cannot be written. Failures show in the exit status.

The Unit struct holds the calibration, the graph state and the series bookkeeping: HeaderWritten, SeriesStart and the last chosen paths. It has nothing to record that the run ended in failure, that a record write already failed, or that a lamp calibration is still gathering scans. The start-up in lifecycle opens the driver straight away, so a second instance would open it too. I'm adding a FileLock member, InstanceLock, that is taken from the start-up on. A lock file beside the settings file fits because the system drops it if that RaZezi dies, so a crash leaves no stale lock behind. RefuseStart then marks DeviceClosed so no later shutdown touches the driver, stops the timer, shows the text it is given, and terminates.

EndedByFailure lets main choose the exit status. RecordWriteFailed makes sure the operator hears about a failed write only once per series, not on every tick. I'll make lampAverage an optional ScanAverage that holds a value only while Calibrate from Lamp waits; each complete scan is added until there are enough. Tests should check that a held lock refuses the start without any driver call, and that the failure exit status is set. They should also check that the write warning appears just once.